When an account file sits in a folder that doesn't exist, opening it fails with SQLite's generic "unable to open database file". The error gives no hint that the real problem is the missing folder. The open error should name the folder that does not exist, so users can fix the path quickly.

Today the Account constructor calls sqlite3_open_v2 with read-write flags, adding create unless mustExist is set. When the call fails, it takes the message from sqlite3_errmsg, or "out of memory" when no handle came back, closes the handle, and throws AccountError as "cannot open account PATH: why". SQLite uses the same vague text whether the file is missing or the directory holding it is. The command-line side is getting its own checks for a missing folder and a missing account, but the library type should still say something useful on its own.

Only after the open fails do I take the part of the path before the last '/' and stat it. If that stat fails, I replace the reason with "folder X does not exist", so why can no longer be const. I skip a path with no slash, since that means the current directory. I also skip a slash at position 0, since that is the root. A successful open costs nothing extra. A test should open "/nonexistent/x.db" and expect that folder named in the message. A path with no slash should keep SQLite's own text.